The update flow keeps its state in one process-wide slot, and the navigation code behind the update page finds it there. When that slot is empty, some paths stop the app with "UpdateState is not managed". Others quietly drop a check reply or refuse a retarget. This makes it hard to run two update flows side by side, for example in tests, and it ties every reply to whatever state happens to be registered at that moment. I want navigation, its check replies and retargeting to work against the exact update state they were started for, with no global lookup.

Right now `navigate_main_window` calls `update_state()`, which returns a shared `ManagedUpdateState` from a global registry and fatals if nothing is registered. `on_navigation_port_reply` and `retarget_update_navigation` call `find_update_state()` instead. They simply return, or return false, when it is null. The result callback built in `send_check` captures only the shell and the `NavigationExpected`. When the reply finally arrives on the UI thread, it goes back to the registry to find out which state to judge against. So correctness depends on the registry still holding the same object. If it was replaced in the meantime, the reply lands on the wrong object, and only the generation comparison keeps that from doing harm.

The owner is moving to an `UpdateContext` that carries the mutex, the state, the hooks and its own generation counter. Once that exists, the navigation module should take the context as a parameter rather than look anything up. `navigate_main_window` takes a `const std::shared_ptr<UpdateContext>&` because it has to hand ownership on to `send_check`. `send_check` takes the shared_ptr by value and captures it both in the posted task and in the `done` callback. The reply handler then receives the same context by reference. Giving `on_navigation_port_reply` and `retarget_update_navigation` a plain `UpdateContext&` is enough: neither stores it, and the caller guarantees the context is alive for the call. I considered keeping a lookup behind the scenes with a default context, but that would keep the hidden coupling this work is meant to remove.

Lifetime is the delicate part. The evaluate callback can fire long after `navigate_main_window` has returned. Capturing the shared_ptr in `done` keeps the context alive until the callback runs, which makes dereferencing `*update` inside it valid. The `undelivered` path also captures the shared_ptr. An evaluate that cannot be delivered is still judged immediately as an absent answer, against the same context. Superseded work is still rejected by the `s.generation != generation` checks under the lock. The rule that the lock is never held across a window call or a wait stays as it is. The final post back to the update page after a navigation failure only needs the shell, so it stays as it is too.

Some behaviour shifts. `on_navigation_port_reply` loses its early return for a missing state, because a context is always supplied. Likewise, `retarget_update_navigation` can now return false only when `retarget_pending_navigation` refuses. Probably no caller relied on the old "nothing registered" outcome, but the call sites of the retarget function still need a look so they can pass their context.

Other places change with this. The header gains a forward declaration of `UpdateContext`, needs `<memory>`, and gets the new signatures. Its comment should say that the checks `navigate_main_window` posts hold the context. The update-check code stops calling `update_state()`. `default_update_check_io` binds `io.navigate` to a lambda that captures the context and forwards to `navigate_main_window`. `finish_without_update` and `check_for_update` take the context, and the thread that runs the check holds it as well. `record_failure_if_current` changes only in the type it locks.

Tests should pin down the following:
- Two contexts driven on one fake shell do not see each other's replies or failures.
- A reply whose generation is stale leaves the state untouched.
- The result callback still judges correctly after every other holder of the shared_ptr has let go, so the capture really keeps the context alive.
- An evaluate that cannot be delivered records the absent-answer outcome on the right context.
- Retargeting with no pending navigation returns false without posting a navigate.